The logic that turns an encoded QR matrix into the grid of dark cells the canvas fills lives privately inside the symbol painter's module-painting code. Other work now needs that same picture of a symbol without going through the hidden TQRCode control. Examples are the generation check and report, which now share an encoder, and picture cropping and framing. The dark-module gathering and the grid geometry should be available to any caller. The painter should keep filling exactly the same cells at the same place and size, with the same colour and solid brush.

Today TSymbolPainter::PaintModules builds everything itself. An anonymous-namespace DarkModules struct packs the n x n matrix, whose stride is kMaxModules, into rows of 64-bit words. It gathers 16 cells per step, using SSE2 movemask where available and a plain loop otherwise. When n is not a multiple of 16, it rereads the row's last 16 cells and shifts out those already taken. That works because a symbol always has at least 21 modules. PaintModules then fills a TCellGrid by hand. The origin is symbolLeft_ + spaceLeft_ + QuietZone() across and symbolTop_ + spaceUp_ + QuietZone() down, cells are Pxmag() square, n columns and rows, and the grid points at the words with the struct's stride. The trouble is that none of this can be reused. Anything else that wants a symbol's dark cells as a grid would have to copy the bit packing.

I'll move the packing and the grid assembly into a SymbolModules type in a new SymbolPicture.h header. It takes the matrix, the module count, the left and top of the first module, and the magnification, and hands back a finished grid through Grid(). The painter only needs to work out left and top as it does now, construct it, and pass Grid() to FillCells. The brush colour and style are set as before. Keeping the gather inside the new type, instead of adding a free helper that callers then wrap in a TCellGrid themselves, keeps stride and lifetime in one place: the grid points into the object's own words. That means the SymbolModules must stay alive until FillCells returns. A local const in PaintModules guarantees this.

With the packing gone from this file, the bit, cstdint, cstring and emmintrin includes and the SSE2 guard are no longer needed here. They travel with the code. The new type still needs to keep the n >= 21 assumption behind the tail read, the kDarkBit shift, and row words zeroed past n. BitWords and kMaxModules have to remain visible from the new header. I'll also need to check that nothing else refers to DarkModules.

A test should pin down that the painted picture is unchanged. That means comparing pixels for several versions whose side is not a multiple of 16, and also a side just above 64 so a row spans two words, at more than one magnification. A direct test of SymbolModules should also check Grid()'s left, top, cell size, rows and columns, and each dark bit against the matrix.